The viewer's scene-array code draws warnings under the stricter static checks we now build with. The GL version check reads the version string with a scanf-style call that cannot report a bad conversion. The side-collecting routine frees its large scratch table by assigning it an empty value part way through. A loop variable's name sits too close to the member it fills. Nearby code has the same kind of noise. I want these spots cleaned so the build is quiet, with edge output, memory use and buffer detection all behaving as they do now.

Today hasBuffers reads GL_VERSION with std::sscanf into two ints and wants exactly two matched fields before checking for 1.5 or later. The checker flags sscanf because a failed conversion goes unreported. I'll parse with std::strtol instead, taking the major number and then, only if the next character is '.', the minor. A null string still returns false. An empty or non-numeric string gives major 0 and a missing minor of 0, so it still fails the test. Strings like "4.6.0 vendor" still read as 4.6. The one new kind of case is a major above 1 with no readable minor, such as a bare "2", "2." or "3 vendor". It now passes where sscanf would have failed, and that seems right for any real context. With sscanf gone, the cstdio include can become cstdlib.

sidesOnce builds a table of (direction-free side key, place) pairs sized to three per face and sorts it. It keeps the first place of each distinct side, then clears the table with "sides = {}" before building the edge list, which keeps peak memory down on big surfaces. Rather than that mid-function reset, I'll move the collect, sort and pick work into a helper in the anonymous namespace that returns the sorted first places. The scratch table then dies at the end of the helper's scope, before edges is reserved, so peak memory stays as it is now. The helper gets a short comment saying what each entry means, 3 * face + corner. sidesOnce keeps its public signature.

In SceneArrays::build, the loop variable "position" differs from the member "positions" by one letter, which invites a slip. I'll rename it to "point". The camera's matrix multiply indexes with int, so it should probably use std::size_t as well. In runJob, the engine records are dropped by assigning empty containers, and those are probably better released with the swap idiom so the memory is clearly given back.

For tests, sidesOnce should return the same edges in the same order as before. That covers a shared side seen from both faces, and a single face giving three edges. Version parsing is hard to reach without a GL context, but if it is split out it should handle "1.4", "1.5", "2", "" and text with no leading number.